When a queue's PPD is a plain file rather than a link, as happens when a CUPS host hands out a copy, the panel never works out which queue it is serving. The session queue name is left empty or, worse, still holds the name from a previous session. Everything keyed on that name then goes wrong: full properties cannot find the queue's bidi data, and the panel ends up looking at the wrong queue's files. The panel should name the queue from the printer itself whenever the PPD path names nothing. For a printer instance, it should use the queue the instance prints on.

In `OrlixFeaturesPDE::Create()` the queue name comes only from `GetQueuePPDName(ReadLinkTarget(ppdPath))`, and the result is thrown away. For a plain PPD there is no link target, so `GetQueuePPDName` probably returns false without setting anything. `PanelState().sessionQueueName` then keeps whatever an earlier session left in it. That name is what the full-properties path uses to find the `.bididata` file, so a plain PPD sends us to a stale queue's data or to none.

I'll keep the link route as the first choice, because a link still names the queue by its target. Only when `GetQueuePPDName` reports failure will I fall back to `PMPrinterGetName`. I considered naming the queue from the plain file's base name, but a copied PPD's file name says nothing reliable about the queue. The printer's own name is the queue the command processor writes for.

Printer names can be "queue/instance", and an instance prints on its queue, so I cut at the first '/'. When there is no slash, `find` returns npos and `substr` keeps the whole name. I also cap the name at 256 characters so a very long name can't produce an oversized queue name.

Tests should cover three cases in one table. Each case resets the panel and state and seeds `sessionQueueName` with "stale", to prove it is overwritten. A plain "Orlix" PPD should give "Orlix", and "Office/duplex" should give "Office". A symlink named Lobby.ppd pointing at the test PPD should still name the queue from its target, not from the printer name or from the link's own name. Creating that link with `symlink` needs `<unistd.h>`. A second test should open the panel on the plain PPD and write `Orlix.bididata` into the test folder. Launching full properties should then set `bididataFilePath` to that file and give non-empty bidi data. It should also run the JP runner exactly once and raise no alerts. The other call sites that rely on `sessionQueueName` probably deserve a look too.